The listing commands print only plain text, and there is no way to get a value printed as compact JSON on one line. Scripts want one JSON object per listed file, and a one-line JSON form of values, so that output can be read by tools without fragile text parsing. File paths can hold DEL or C1 control characters. The current quoting leaves those as they are, so they would reach a terminal raw. The JSON we print for terminals should contain no control character at all. A JSON reader must still get back exactly the same string. The existing quoted and indented output must stay byte for byte the same.

Today append_quoted copies the text between quotes. It first runs the fast clean_prefix scan, then walks the rest and escapes each byte that needs_escape flags, using escape_of. By its documented contract that covers the quote, the backslash, the short escapes and the other control characters below 0x20 as \u00xx. DEL (0x7F) and the C1 controls U+0080 to U+009F pass through untouched. In valid UTF-8 the C1 controls are two bytes: 0xC2 followed by 0x80 to 0x9F. That is legal JSON, but a terminal may act on those bytes, and paths printed for a terminal can contain them.

I don't want to change append_quoted itself. The pretty printer and its callers rely on its exact output, and clean_prefix is the fast path for the common case. So I am splitting the loop into a shared helper with an all_controls switch. With the switch on, the helper skips clean_prefix, which doesn't look for these bytes, and starts scanning at 0. For a byte needs_escape doesn't flag, the helper checks for DEL (length 1) or for 0xC2 followed by a byte from 0x80 to 0x9F (length 2). For the two-byte case the code point equals the second byte, so escape_of can take that byte and should give \u0080 through \u009f. I still need to confirm that escape_of turns 0x7F and 0x80 to 0x9F into \u00xx and not something else. After an escape the index moves past the whole sequence. A 0xC2 as the very last byte has no follow-up byte, so it is left alone. 0xC2 followed by 0xA0 or higher is an ordinary character and is copied. append_quoted becomes the helper with the switch off, and the new public variant calls it with the switch on.

For compact output I am writing a small printer of its own rather than adding a mode to PrettyPrinter. With no white space there is no layout work at all. It goes through the checked accessors: kind, as_bool, size, element, member_name and member_value. Numbers go through append_number so they match the pretty form. Strings and member names use the control-free quoting. The stream variant hands the printer a BlockWriter buffer and calls flush_if_full after each value. The string variant passes no writer. I should check that BlockWriter flushes what remains when it is destroyed, since the stream variant relies on that. There is no final newline.

Elsewhere, the listing gets a per-format printer, and its JSON line quotes the path with the new function. The header needs declarations and comments for both new entry points.

Tests should pin down the following. DEL gives \u007f. C2 80 and C2 9F give \u0080 and \u009f. C2 A0 stays as it is. A trailing lone C2 is kept. These should also be mixed with quotes and newlines. append_quoted must still leave DEL and C1 raw. For compact output: empty arrays and objects, nested values, member order as held, and numbers identical to append_number. The stream variant must produce the same bytes as the string variant for a value large enough to flush more than once.